Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some constructor initializer lists and argument lists run past the column limit, and short functions are sometimes written over several lines. Diffs pick up this noise, and running the formatter produces unrelated churn. Bring these files back in line with the formatter's output without changing any behaviour.

In the customer edit window, the include for platform/Shell.h comes before platform/Outcome.h, which breaks alphabetical order. The TfrmCltEdit constructor packs the base class and several members into one long initializer line. SpeedButton3Click takes up four lines for a single statement. Other files have the same drift: TfrmEmpEdit, TfrmXiaoShouEdit, TDlgCltCx, ClientEditor and a test file contain overlong lines, unsorted includes or a stray blank line. No behaviour is wrong. The code simply differs from what the formatter would write, probably because it was edited without running the formatter.

I'll apply the formatter's output as it is, not hand-pick a style. That means one initializer per line once the list wraps, single-line bodies for trivial functions, and sorted includes. Only whitespace and include order change. Include order could matter only if a header depended on one included before it. These are self-contained project headers, but a clean build should still confirm that. Nothing new needs a test. The existing suite should simply still pass, and rerunning the formatter should leave the files unchanged.